The main window has no image commands: you cannot set the picture as wallpaper, copy it to the clipboard, resize, rotate or invert the source, autocontrast it, or modify it. The credits and donation commands are missing too. "Online help" always opens one fixed web address, even when the settings give a different address or a help page is installed locally. These commands are wanted, and "Online help" and "Donation" should be enabled only when they have somewhere to go.

Today the window declares only text and cancel slots beyond the basics. onOnlineHelp asks the question and then opens a hard-coded help URL through QDesktopServices. Nothing looks at the address setting or at a page shipped with the program. I am adding a whole family of commands: wallpaper, clipboard, resize, rotate both ways, invert, autocontrast, modify source, credits and donation. Rather than pile their windows onto MainWindow as more members, I keep one ImageTools pointer, which owns the services and windows. I forward-declare ImageTools, ResizeWindow and ModifySourceWindow, and reach them through accessors (Tools, Resizer, Modifier), which probably create them on first use. The slots go in a separate implementation file. That keeps the already large window file from growing further. The two rotations share one private RotateCommand(angle).

HelpAddress returns the setting, or else the installed help page, or else an empty string. onOnlineHelp returns early on empty before it asks anything, and it opens the address through Tools().OpenAddress. UpdateLinkCommands runs in the constructor after ApplyTexts. It also has to run again whenever the settings file changes the addresses, and I still need to check where that reload happens. ResizeSourcePictures returns false when the size is refused, so the caller can react. Tests should cover three things: the early return with no address and no installed page, the fallback to the installed page, and the enabled state of both link commands after the addresses change.